The HTTP/websocket layer logs its own failures, such as a failed websocket handshake or a connection that cannot be taken over, straight through the application's ovlog logger. This ties a reusable platform library to one logging system and leaves anyone embedding the server with no say in where those lines go. Server owners should be able to choose where the server's own failure reports end up, websockets included, while the library by default still writes them somewhere sensible. The orvalis command should keep sending them to ovlog, as it does now.

Today the websocket session calls ovlog::Error when the handshake fails with an error outside the websocket closed and HTTP end_of_stream categories. UpgradeWebSocket also calls it when the taken connection is neither of the kinds it knows how to accept. The server file does the same in runHandler when a handler throws. So the platform library depends on shared/ovlog, and the embedder has no say in where these lines go. I want every such line to go to a reporter that belongs to the server. The server's options carry an ErrorReporter, a callable that takes one string_view line and defaults to WriteErrorLine, which writes to standard error.

For websockets, the question is how a Session reaches the server's reporter. The Session is built in acceptTaken from a TakenConnectionImpl, and only the server creates those. So the taken connection gets an onError member that the server fills in, acceptTaken moves it into the Session constructor, and the Session keeps it as a const onError_. Its handshake failure message then becomes a built string: "websocket: handshake failed: " plus ec.message(). I could have added the reporter to WebSocketOptions, but those are the caller's per-upgrade settings. The reporter should be the server's, so that one setting covers everything the server hands over.

One case has no reporter: UpgradeWebSocket finds a taken connection that matches neither stream type. No TakenConnectionImpl is available there to take one from, so I call WriteErrorLine directly and say so in a comment. The library includes http_server.h in place of ovlog. The server also has to guard against an empty std::function when an owner clears onError. The withReporter helper that Shared's constructor calls puts WriteErrorLine back in that case, so the reporter never needs a null check.

The orvalis startServer sets Options.onError to a lambda that forwards to ovlog::Error with "%s", so its logs stay as they are. Tests should check three things. First, a handler that throws reaches a custom reporter with its method, path and the exception text. Second, a malformed websocket handshake that is not a plain close reports "websocket: handshake failed: …" through the same reporter. Third, an empty onError falls back to standard error rather than crashing.